The layout tests can't check that rerunning a cancelled layout only fetches the rest of the interrupted file. The served-bytes tally lives inside one test file and counts a single hard-coded path. It should be shared test support taking any path.

Today one test file has a private CountServedBytes. It reads the server's served.log and adds up the number after every match of c_szDotNetPath plus a space. I want the layout test to assert that the second run asks only for the bytes missing from the .partial file. So the count moves into the shared server helpers next to ReadServerRequests and takes the path as a string. The old caller then passes c_szDotNetPath explicitly.

Once the path is arbitrary, a plain find can match inside a longer path whose tail looks like it, or somewhere mid-line. So I only count a match at the start of the log or right after a newline. ClearServerRequests must also delete served.log, or counts would carry over from earlier tests. The resumable-download caller still takes before and after readings. The new test should check that the kept partial is non-empty and that the bytes served for the slow file equal its full size minus the kept part.